The test suites talk to raw POSIX sockets directly. That covers the Tessum socket tests, the script server, the scripted FTP peer and the devsim HTTP helper. Each one repeats its own setup for loopback listen, connect, getsockname, poll, recv and send with MSG_NOSIGNAL, and close, and they differ in small ways: the backlog, whether SO_REUSEADDR and CLOEXEC are set, and how failures are handled. That duplication ties every test file to Unix headers and makes fixes drift apart. The goal is for all test code to go through one shared set of loopback socket helpers, with the tests keeping exactly the behaviour they have now.

In this Tessum socket test file I include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for a few jobs. LocalPort reads the bound port with getsockname. WrapAListeningSocketAndAccept builds a loopback listener by hand: it calls bind on port 0, then listen with a backlog of 4, then LocalPort. It connects a raw client to that listener and reads the echoed bytes with recv and MSG_WAITALL. The other test support files each carry their own copy of this same boilerplate, so I am moving them all onto one shared header, test_socket.h, in namespace kvtest. This file has to follow.

LocalPort stays as a thin local wrapper because other tests here call it with a uintptr_t handle socket. It now casts to int and forwards to kvtest::LocalPort. Keeping the wrapper means the call sites don't change and the cast stays in one place.

For the wrap-and-accept test I switch to kvtest::ListenLoopback(0, 4, &port), keeping the backlog of 4 the test already uses. The old code used ASSERT_EQ on bind and listen. The helper returns -1 on failure, so I assert fd >= 0 instead. ListenLoopback probably also sets SO_REUSEADDR and CLOEXEC, the way the script server's old Listen did. Neither should matter here, because the fd is handed to SOCK_TO_COMM_TI and nothing about inheritance or reuse is tested. The client side becomes kvtest::ConnectLoopback(port), and I check the result is non-negative. The old code asserted connect's return value directly. One subtlety is that the connect has to happen after SMO_SocketAccept_Init, and that order stays as it is.

The read of the four bytes "data" needs care. MSG_WAITALL guaranteed that all four bytes arrived before the check. A plain one-shot recv could return a short read and make the STREQ flaky. So I use a RecvAll-style helper that loops until the count is met, and the expectation that it returns 4 keeps its meaning. I should confirm kvtest::RecvAll really loops, or uses WAITALL, rather than reading once.

The other changes follow the same pattern. ScriptServer, ScriptedPeer and the devsim HttpRequest swap poll, recv, send, accept4, shutdown and close for WaitReadable, RecvBytes, SendBytes, AcceptSocket, ShutdownSocket and CloseSocket. For the tests, what matters is that the wrap-and-accept path still gets a real, non-invalid accepted socket, delivers "data" from the accepted handle to the client, and wraps a connected fd. None of the assertions change apart from swapping equality-with-zero for fd validity checks. I still need to check that no remaining test in this file uses ::close, ::send or any other raw call that relied on the headers I'm removing.